When the matches file is read, a read failure before the block of matches is reached looks just like a file with no matches: the function returns quietly. Callers also cannot tell afterwards whether a block was found. I/O errors should be reported as errors, and callers need to know whether matches were actually read.

Today readFile opens filMatches_ with a plain fopen in "r" mode. It scans lines until it finds the start of the block, and if bInBlock is still false it simply returns. The scan stops the same way on a read error as at end of file, so a failed read reaches that early return and is indistinguishable from a clean file with no block.

I will check ferror on that path and throw SysRequestFailed with "could not read" plus the file name, passing true as the other output writers do. A file that has no block and no error still returns quietly. Once a block is found I set bFoundBlockOfMatches_, which probably needs declaring and initialising to false in the header. Which caller reads it, and what it does when the flag is false, still needs a look. I will open the file with the fopenForReading helper so opens are consistent with the rest of the project.

Tests should cover three cases. A file with no block returns and leaves the flag false. A file with a block sets the flag. A read error before the block throws instead of returning.